When a WinKey's serial entry goes away (a socat pair ends and the link is removed, or a USB adapter is pulled and the link dangles), the next F1 pops up "Unable to establish connection with Winkey." on every try. If the link is removed outright, the port may even fall back to a real /dev/ttyS device. This also happens after another keyer has closed the port first. The wanted behaviour: F1 opens nothing, writes nothing, shows no box, and the loss is reported once on the status line with one beep. When the entry is made again, F1 opens the keyer there as usual.

Today the WinKey test for a vanished port covers only the dangling case. It removes the entry, links it to a missing target, and expects the next F1 to show the "Unable to establish connection with Winkey." box and set the setup window to "Com Open Failed". After the pair is made again it still expects exactly one shown dialog, and that dialog is the one left over from the failed open. So the pinned behaviour is that a keyer whose port merely went away is treated like a keyer on a wrong port. That is noisy during operating, and each F1 can bring the box up again.

There is a worse case. When the entry is removed rather than left dangling, the port map falls back to /dev/ttyS(N-1), so F1 could open and write to a real serial device. The fix belongs in the serial layer. Once a port number has opened through its entry, that entry stays the device for the rest of the run, for every port object. A removed entry then fails like a missing port and never falls back. The serial side gets a `serialEntryGone(progDir, n)` query. The keyers use it to tell "away" from "wrong", so an entry that never opened keeps the old map. The WinKey open path has to consult it as well. It probably goes silent in that case and leaves the status at "Closed".

The "told once" notice moves out of `winKeyPortGone` into a `tellPortAway` hook on the WinKey side. That way the same status text and single beep are used whether the loss shows up as the port vanishing mid-message or as a fresh open that finds the entry gone. `winKeyPortGone` keeps its early return when nothing was lost. It refreshes the setup window as before, and it now also disables the F1 repeat so the repeat does not keep hitting a missing port. The CW key-line keyer and the voice keyer's PTT get the same treatment, each with its own lost flag and one notice. Their text lines differ, so I must not mix them up.

I'll rewrite the existing test to loop over both forms, removed and dangling, under a SCOPED_TRACE. Each pass presses F1, settles, and checks that no box was shown, the label reads "Closed", WinKeyComm is not open, no /dev/ttyS device is held, the CW buffer is empty, and there is still one WinKey status call and one beep. The second pass matters most: the loss was already told, so it must not be told again. After the pair is made again, F1 must open the new slave (it is held), send the open sequence and the message, and show still no box, one WinKey status call and one beep.

A second test covers the path where the keyer was not closed by a vanish. The WinKey is opened on port 5. Then the phone keyer is set to port 5 and set up, which closes the WinKey, and is then unloaded. Then the entry is removed. Two F1 presses must write nothing to the sim and open nothing, show no box, and produce exactly one status line, "The WinKey's port went away: the keyer is closed until CW is sent again.", with one beep. This pins that a fresh open finding the entry gone tells the loss once, even when no vanish callback ran. Re-linking the entry to the sim's slave must let F1 reopen (WinKeyOpen back to 23), send "CQ FD" onto the wire, and leave the beep count at one.

Edge cases to keep in mind: two F1 presses in one settle must not produce two notices, and the beep count after recovery must not rise. The serial map test needs its own coverage: an unopened number, another program folder, and re-making the pair at the same link. It uses port 64 so a fallback could never reach a real device.